The temporal median over recent profiles relies on an external SDK routine, which takes the depth as a 16-bit value and is fed copies of each profile. The median should come from the project's own code and still match a plain sorted-window median, including for large windows and long profiles.

Today `apply_temporal_filters` pushes a copy of `z_output` into `history`. When the size exceeds `depth + 1` it pops one entry from the front, so a lowered depth shrinks the history one profile per call. It then calls `get_sdk_tools().temporal_median` with `depth` cast to `std::uint16_t`. I want the history to own its storage and compute the per-point median itself. It should take the raw profile pointer on `push_back` and write the result through a `filter(out, depth)` call. The trimming rule and its comment stay as they are. Since I drop the `static_cast` in the size comparison, I need to check the type and signedness of `depth` against `history.size()` so the comparison stays well defined.

The moving-average step afterwards is unchanged. A short history at start-up, with fewer profiles than `depth`, still has to give a sensible median. The median kernel tests should cover windows of 512 and 513 and 2032-value lines, and should still match sorted windows. For the exchange networks used on small windows (3, 5, 7, 9), a long random line of zeros and ones checks every input pattern.